When several processes start on a board that has no flash emulation file yet, they race to create it. Today one creator can truncate or rewrite the file after another has already created it and written data into it, so earlier writes are lost. A creator can also see a short file, or stray temporary files can be left in the misc directory. What is wanted: concurrent creators end up sharing one full-size, zero-filled file. Every write lands and survives, and only the flash file remains in the directory.

The storage layer creates the flash emulation file when it is missing, on first use by either the library-based probe or the loader probe. The creation path was written for a single process. If two processes both find the file missing, each goes ahead and creates or sizes it. The later one can wipe out a mark the earlier one already made, or another process can open a file that is not yet at kFlashSize. I probably need to check how the file is opened. If it uses truncate-and-write, or a build-then-rename step, a late creator replaces a file someone is already using.

The fix I prefer is to make creation idempotent and non-destructive. One process wins an exclusive create, or builds the file in a private temporary name and moves it into place only if nothing exists there yet. The others open whatever already exists and never truncate. An alternative is to serialize creation with a lock. But the file must also be whole before anyone uses it, and a temp name needs cleanup on every path. So I will check that any leftover temporary file is removed, and that a process opening the file waits for or checks the full size. Both the library and the loader go through this path and must behave the same way.

The test starts three creators on a fresh board, two library probes and one loader probe. They are gated on /mnt/go so they start together, and each writes a distinct mark near the end of flash. The test checks that each creator reports create and mark succeeding, that the file is exactly kFlashSize, and that all three marks are intact. It also checks that the region before the first mark is all zeros and that /mnt/misc contains only flashfile. It repeats ten rounds to catch interleavings.